calibrateDevice takes a bare integer mode, where 0 means no distortion and 1 means the five-coefficient model. It builds its own OpenCV flags and hard-codes a five-value distortion vector and nine standard deviations. Meanwhile the rest of the tool already reasons in terms of the lens models none, standard and rational. The call should instead say which lens model it fits. The flags and vector lengths should follow that model, so the calibration cannot drift from what the reports and result files assume about each model.

Today calibrateDevice picks its flags with a ternary on the mode. Mode 1 gets 0 and anything else gets kNoDistortion, which is CALIB_ZERO_TANGENT_DIST plus FIX_K1, K2 and K3. It allocates a 1×5 distortion matrix and afterwards trims stdDeviations to columns 0..9 and distortion to 0..5. These numbers are all tied to the standard model, and the flag constant sits in an anonymous namespace beside the iteration and epsilon constants. The reports now derive coefficient names from lens model traits. The caller also appears to be moving its constants into a shared projector constants header. So the calibration code is the one place that still speaks in magic modes.

I'll change the signature to take a LensModel and ask the traits what to do. calibrationFlags(model) replaces the ternary, which the lens model flags header probably provides and checks against cv::CALIB_* at compile time. The vector length comes from lensModelTraits(model).fittedCoefficients. I won't use coefficientCount for this, because for none that count is zero. OpenCV's shortest distortion vector holds five values, so the no-lens fit still hands back five zeros, and the traits comment says exactly that. The standard deviation slice becomes 4 plus the coefficient count, covering fx, fy, cx, cy and then the coefficients. This gives nine for none and for standard, as before. The iteration and stereo constants go to the shared header rather than staying local.

The header's comment should say that lumenrig fits none or standard and never the rational model. Callers passing 0 or 1 need updating to the enum, which still needs a look. A test should pin down three things. For none and standard, the distortion has five columns and stdDeviations has nine. The none fit leaves all coefficients at zero. The flags equal the old values, 232 for none and 0 for standard.